The main window's commands can be reached only with the mouse, through the menu button or the tray. A keyboard-only user cannot open the main menu from the large window, which is the mode the program starts in, and cannot open it from the small bar either. The usual keys, F10, Shift+F10 and the Menu key, should pop the main menu up wherever the focus is in the window, even inside a panel control such as the tariff selector. The arrows should walk it and Enter should run the chosen command. A right click on the window's background should also bring up the menu.

Right now BuildMenu attaches m_mainMenu to m_menuBtn as an InstantPopup menu, so clicking is the only way into it. TMainForm does not override contextMenuEvent, and nothing binds F10, Shift+F10 or the Menu key. In the large window, with the focus on a control, pressing those keys does nothing useful. That leaves the whole command table out of reach for anyone working from the keyboard.

I'll create one QShortcut for each of the three key sequences, parented to the form and set to Qt::WindowShortcut context. That way they fire whichever child holds the focus, and I don't need to install an event filter on every panel. Each shortcut calls a new private PopUpMainMenu. That function places the menu under m_menuBtn in Small mode, under the focused widget in the large window if that widget is visible, and otherwise near the window's top-left corner. It then makes the first action active so the arrow keys have somewhere to start.

Separately, I'll override contextMenuEvent. A keyboard-reason event goes through the same PopUpMainMenu path. A mouse event pops the menu at the click position. Controls that have their own context menus still handle those events first, so right-clicking them keeps its current behaviour. The header needs both declarations, and the source file needs the QShortcut and QContextMenuEvent includes. Shift+F10 and the Menu key can also arrive as context-menu events. The shortcut probably takes priority, but both paths land in the same function anyway, so it doesn't matter which one runs.

The test should start in WindowMode::Large and make sure the form is really the active window, since window-context shortcuts only fire there. Activation can be slow, so it should retry until a deadline. For each key it should check that MainMenu() is visible, then close it with Escape. It should repeat Shift+F10 with the focus on FeeCB to prove that panel controls don't swallow the key. Finally, it should walk the menu by keyboard. Up from the first entry wraps around to the last item, and a second Up reaches the about entry, so Return should open orva::TAboutBox and leave the menu hidden afterwards.